In the profile variable list, plain values can be selected with the mouse but secret rows cannot, so the rows behave inconsistently. Every row's value should be selectable the same way. A secret row should still only ever expose its mask when selected, never the real value.

In the ProfileVariableRow constructor, m_value is a monospaced, right-aligned, elided label. Right now it gets Qt::TextSelectableByMouse only when variable.isSecret is false, on the grounds that a mask isn't worth selecting. The result is that secret rows ignore mouse selection while other rows allow it, which looks like a bug. I want to drop the condition and make every row selectable. That only holds up if the label for a secret row never contains the real value, so that selecting and copying can only ever yield the mask. I'll write that assumption into the comment next to the flag.

I still need to check that the secret path sets only the mask text on m_value, including after any later update or reveal toggle, and that the tooltip doesn't carry the value either. A test should build a row from a secret EnvironmentVariable and check that m_value's text is the mask and that its interaction flags include TextSelectableByMouse. A matching test should confirm that non-secret rows keep the same flag.